Move generation ignores the game rule. In renju it offers black its fouls, both as candidates and in the fallback near-cell list. Cell priorities ignore the rule's pattern tables. Caro's replies to the opponent's five points are not handled. Search and fallback moves should only propose legal, rule-aware moves.

Today cell_priority takes only a Cell and sums PairPriorityTable over the four direction masks, so one free-style table scores every game. A rule game needs its own table, indexed with the cell's far nibble as well. That nibble lives on the Engine in far_masks and is looked up by the cell's grid index, so the priority function has to take the engine and coordinates instead of a bare Cell.

Dropping black's fouls calls black_foul, which probably plays the move and takes it back. That is also how the Caro five-defence helper may work. So generate_candidates and list_near_cells lose their const and take Engine&, and the header has to promise the position is unchanged on return. I filter the fouls out after generation rather than skipping them while scanning, because the forced single reply in cut_to_forced can itself be a foul and must be dropped too.

Callers such as fallback_move and the test helpers change to match. Tests should pin down three things: the PositionSnapshot is unchanged after generation, no renju black candidate is a foul, and rule-game priorities match the rule's table.